Unattended batch runs can hang or fail badly when a connection misbehaves. A signal does not interrupt a statement that is waiting on another connection's write lock. A server or link that stops answering can hold the run past --max-wait indefinitely. A lost connection or a full ZOT database makes every remaining row fail, each with its own error, instead of producing one clear message. The run should never hang. It should always leave a summary and a complete report, retry rows after a connection is reopened, and stop with a single message and a single log line when it cannot go on.

Today RunSync sets a command timeout of o.maxWait on both target and source and relies on the driver to honour it. A signal only sets a stop request that Form1 checks between rows. RunBudget stops the run after a run of timed-out rows. Observers forwards each row to the summary and, unless it was not tried, to the progress line, the Ui and the budget. Nothing gives up a call the driver keeps waiting in. If the run's thread is stuck, no summary or report gets written beyond what is already in the partial file. A lost connection surfaces as ordinary per-row errors, so the output floods and the rows are never redone.

My plan has three parts. First, a RunWatch watchdog thread watches the target ("la base del ZOT") and the source ("la base del VELK"). It cancels a waiting call on a stop, and it cancels any call that outlasts its time. Second, a LastResort, fed the source connection string and the two views' SQL, writes the summary and the report from the watchdog's thread if even cancelling fails. Third, a RunRecovery is plugged into Form1 through SetRecovery. With SetRaiseFaults(true) the connections raise ado::ConnectionFault, and the recovery either reopens the connection and lets Form1 redo the rows not yet handed over, or reports one line: it clears the progress line, prints the message, logs it with LogErrorLine, and remembers it in faultStop.

I could add a timer inside each connection, or rely only on the driver's timeout. I won't, because a driver can ignore its own timeout, and a separate thread is the only place that keeps working when the run's thread is blocked. The catch is that LastResort then writes the summary and the report from another thread. So Observers takes a std::timed_mutex on every callback; timed, so the last resort can give up waiting for it rather than hang too. Observers also records the tables that ended. Form1 exposes ViewInHand and HandedInView, noting each row before the observer hears of it, so the observer's lock orders those reads. The last resort can then list the unreported rows as not tried.

Ordering and edge cases need care. The ending callback fills outcome from the summary if it has one, marks the report written if it was, ends with EndReason::kFault and kExitRowsFailed, and writes the summary JSON if asked. Once the sync loop returns, I turn fault raising off, detach the observer and the recovery, and call ClearRun, so the normal path writes the report itself. The watchdog still bounds the orphans' listing and only stops after the lock is released. A fault's stop was already printed, so the later "stopped" message is skipped when stopped equals faultStop, and the end reason becomes kFault instead of the signal's reason. A dry run passes no lock to the recovery. The stop message changes to "las filas sin terminar quedan como no intentadas", since a cancelled row may not be the one "in hand".

The help text has to describe the cancel that follows --max-wait by 5 s and the connection cut 3 s after that. It also has to cover reopening during --max-wait, the single message for a full ZOT base, cancelled waits on signals, and QMERR.LOG rotating to QMERR.LOG.1 at 1 MiB. The header comment gets the same.

Tests should pin down two things. A SIGTERM while the first row waits on a foreign write lock with --max-wait 60 ends quickly with exit code 1, every row reported no_intentado, and nothing written. A ZOT on a tiny tmpfs that fills mid-run gives exactly one "está llena" message, a "ejecución detenida: la base del ZOT está llena (" line on stderr and stdout, one QMERR.LOG line, exit code 1, and a later run with room completes the target.